When a popup that captures focus opens and the requested control cannot take focus, focus should go to the first focusable control in tab order, wherever it sits. Today only the popup's direct children are tried, so a popup that hosts a panel of editors ends up with nothing focused instead of the panel's first editor.

In TcxCustomPopupWindow::Show with FCaptureFocus set, I keep AFocusedControl when it can focus and is a tab stop. Otherwise the fallback walks Controls(I) over ControlCount() and takes the first TWinControl that has TabStop set and CanFocus(). That search is one level deep. When the popup's only child is a hosted panel, the panel probably is not itself a tab stop, so nothing is found, Focus stays null, and SetFocus is never called.

I could write a recursive walk over the children, but that would visit controls in the order of each parent's child list rather than tab order. GetTabOrderList already produces the nested list in tab order, so I use it and pick the first entry that is a tab stop and can focus. The explicit AFocusedControl path stays as it is. A test should host a panel holding two editors with a chosen tab order, open the popup without a valid focused control, and check that focus lands on the panel's first editor in tab order. A second case should check that a direct focusable child is still picked as before.